The test sources are not consistently formatted. Include blocks are out of alphabetical order, some calls and expectations run past the line limit, and trailing comments are aligned by hand in uneven columns. The source files should match what the project's formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace noise and formatting can be checked mechanically.

In this settings test, the block that checks the built-in defaults when there is no program file has trailing comments padded to a column wider than the longest statement in the run needs. The formatter aligns consecutive trailing comments to one column just past the longest line in the group. The lines for the chooser, the autosave interval, zero-value printing and the event loop therefore pull in to that tighter column. After the loop's inner statement breaks the run, the Period line and the Quantity line form a separate group. That second group aligns to the Quantity line, so the Period comment moves out slightly. I leave every assertion and comment text exactly as it is.

The same pass applies to the other test files: sorting includes, wrapping long EXPECT calls and stream continuations, splitting adjacent string literals, and realigning comment columns. I don't restructure anything by hand, since that would fight the tool on the next run. The test is that the suite builds and behaves the same, and that the formatter run again leaves these files unchanged.